SessionLink fixes its connect timeout at 5000 ms and its post-connect settle pause at 1000 ms. Callers cannot choose them, so the protocol layer that owns the exchange timing cannot decide how long a session may take to come up. Make both values caller-supplied.

Today SessionLink::OpenTo connects with kConnectTimeoutMs (5000) and then PumpWait(kSettleAfterConnectMs) (1000). Both are file-local constants in an anonymous namespace. The header comment even repeats those numbers. Every other timing in the exchange is moving toward a shared description, which ModemSession reaches through Exchanges.h. So the link is the one place left that owns timing it shouldn't know about. I'll give the constructor a small Timings struct holding connectTimeoutMs as an int and settleMs as a uint32_t, matching what Connect and PumpWait take. I'll store it in timings_ and use it in OpenTo. I'm choosing a struct over two loose parameters so the call site reads as one unit and can be extended later.

The constructor stops being explicit and takes two arguments, so every construction site must change. ModemSession passes {kConnectTimeoutMs, kSettleAfterConnectMs}, which must now come from Exchanges.h. Other call sites probably need a look. The header needs <cstdint>, and its comment should stop quoting numbers. A test should pin that OpenTo uses the supplied timeout and settle values, and that a connect failure still leaves no session open.